When the administrator requires the audit trail, the details view in the check/audit dialog still shows its result even when that step's trail entry cannot be written. A result the trail does not record should not be shown. The user should instead get the details-failed report saying why.

Today ButtonDetailsClick runs the details query into DbAccess->ADODataSetDyn2 and then calls recordStep with the step entry. Whatever recordHistory does with that entry, DBGrid3 keeps showing the rows. recordStep now belongs to failed steps only, and it discards the write's outcome. For a step that succeeded I call recordShownStep, which is [[nodiscard]]. It returns a reason when the trail is required and the entry could not be written. The cross tab, scratch steps and export already react to it, so the details button should too.

When a refusal comes back, I close ADODataSetDyn2 inside ignoringErrors, because a failure to close must not hide the real report. That needs the IgnoredErrors include. Then I repaint DBGrid3 so the emptied grid shows at once, and I report kDetailsFailed with the refusal text. The early return on run failure stays as it is. A test should make the trail write fail with the trail required and check that the dataset is closed and the refusal reported. With the trail optional, or with a successful write, the grid should keep its rows and no report should appear.